When a run fails because memory runs out, the window shows only a bare out-of-memory message. It does not say what size of run was too big. The error should name the grid size and the trace image size that memory could not hold, so the user knows what to reduce. Other failures should read exactly as they do today. The window also needs a way to show plain information, separate from errors, for things the user should know that are not failures.

Right now ShowFailure takes the worker's failure string and passes it to ShowError unchanged. For the out-of-memory failure, that tells the user nothing about which parameters caused it. The sizes that matter are N and H from the current parameters. The window holds those in liveParameters, so ShowFailure can take a Snapshot() and pass it, together with the message, to Io::FailureText in ResultDocument. Keeping the wording in the io layer means the command-line front end can produce the same text, and it can be tested there without a window. FailureText returns any other failure untouched. The DataFiles test should pin down both the memory wording for a 1024 grid with 4000 trace rows and the pass-through case.

I am also adding noticePresenter and ShowNotice, set up the same way as errorPresenter but with an Information box. The file-open path will use it to report values that the coupling rules changed. Tests swap in a recording presenter through SetNoticePresenter, so the window fixture collects these in notices instead of popping up boxes.